The libraries (file system helpers, file descriptors, mapped files, common utilities, HTTP REST, dock protocols) can't be built as shared libraries. Their public classes and functions aren't marked for export, so consumers fail to link against them when symbols are hidden by default or when building DLLs. The public API needs to be visible across shared-library boundaries.

Right now PathIF and Path in this header are plain class declarations with no visibility annotation. When the file system library is built as a shared object with hidden default visibility, or as a Windows DLL, their vtables and out-of-line members such as the Path constructor taking a string_view and an optional LinuxApiIF are not exported. Code that links against the library then cannot resolve them. The other libraries have the same problem, so each one gets its own generated export header and macro. Per-library macros are needed because one shared macro would be wrong when a library both exports its own symbols and imports another's. Here that means including FileSystem/Export.h and tagging both classes with PMX_FILESYSTEM_API. PathIF needs the tag too, because its virtual destructor and typeinfo have to resolve consistently for dynamic_cast and for deleting through the base.

The build probably has to generate each Export.h and define the matching "building" symbol only for its own target. That needs checking in the build scripts. The LinuxApiIF header comes from Common, which gets its own PMX_COMMON_API. A useful test builds the libraries shared with hidden visibility and links a small consumer that constructs a Path, calls Exists and Get through a PathIF pointer, and then destroys it.